When a level is lost, the defeat is only written to the player's progress when the game session shows the result window. If the simulation runs on its own, as in the session tests, a lost level is never recorded as tried. A victory, by contrast, is stored by the map itself. The map also talks to the sound system directly and reloads the sound sheet each time a level restarts. The wave-marker click test is written out in several places. I want the simulation to record both outcomes itself, and sounds to reach the game through its listener. Marker hit-testing should have one definition.

Today the map stores a victory on its own. OnVictory moves the uncollected drops into the gem counts, builds a TDLevelResult, saves it and resets the purse. A defeat is handled differently: ShowResult in the session builds a result with no stars (kills, combo, a health bonus of lives times 100, gems, high as kills plus health bonus, difficulty) and saves it there, and it also sets the gems. So the same end-of-level bookkeeping lives in two objects, and the defeat half only runs if a result window is pushed. My plan is to have OnVictory and OnDefeat each set their own state and sound, then call one shared EndLevel on the map. EndLevel collects the lying gems, stores the single result and fixes the purse. ShowResult then only reads the outcome. The guards stay where they are: OnDefeat returns unless the map is Playing, and OnVictory also returns on a load error. That means a level ends once and its result is saved once. ShowResult must keep using mBestBefore, because the stored best now changes before it runs in both cases. I'll reword its comment to say "the result" rather than "a victory".

For sound, the header comment claims the simulation plays sounds itself. The TDMap constructor and RestartLevel both call SoundTags::LoadSheet, so the sheet is reloaded on every restart. I'd rather the map stayed free of audio. It should only report a tag, and the session plays it through an OnSound override on TDListener. The session then loads the sheet once in its own constructor. HUD windows still play their clicks straight from the tags, so the sheet has to be loaded before any window exists. That is why the load goes first in the constructor. The map's PlaySound probably has to forward to the listener instead of calling SoundTags. I still need to check that, along with whether OnSound already exists on the listener interface.

Marker hit-testing is currently written out twice. TDWaves::MarkerAt uses the raw marker width and height. WaveMarkerAt in the session uses the drawn size when it is known. TDMap::OnClick calls MarkerAt and also handles spells and unit focus. Clicks probably go through the session now, so OnClick and MarkerAt look unused. I'll remove both and put the rule in a Contains(cx, cy, w, h) method on the marker type, which that type needs to gain. The rule is the same as before. Past x 512 the marker extends left of x, otherwise to the right. It spans h/2 above and below y, and when y is over 700 it spans the full h above y. The session keeps passing its own w and h.

The defeat test should check that after lives run out, progress holds an entry for the level and that entry has zero stars, with no session window involved.